The show's music goes quiet too early. Its last soft bell and the pad fade finish about a second before the show ends, so the listener sits through dead air. The end should still be quiet and never cut off, but the last sound should ring out only about half a second before the end. The sound tests should check both: silence in the final moment, and sound just before it.

Right now `outro` steps the three pads down through the FADE table. The last steps sit at rows 41, 45, 49 and 53 after `last`. The final bell goes on `last + 51`, two ticks late through FX_EXT 0xD2, and the pads are released at `last + 56`. The comment says this ends 1.0 s before the show. That timing was built to pass a check that wanted the whole final second silent, and the result is a long stretch of dead air. I want the tail to reach closer to the end. I'll stretch the last fade steps to rows 42, 47, 52 and 57 and leave the earlier ones alone. The bell moves to `last + 57`, still two ticks late, so it starts after the fade's last step and doesn't land on it. The pad releases move to `last + 60`.

I'd rather reshape the tail than shorten the show. Cutting rows would shift every earlier cue. Spreading the last few steps keeps the fade gentle. The sound test needs updating in the same change. The last 0.2 s should peak below -50 dB, and the span from end − 0.8 to end − 0.2 should peak above -60 dB, so it catches a cut-off as well as an early silence. The header comment should also drop "ends in silence". I still need to confirm the bell's decay really clears -50 dB by the final 0.2 s.